When images in a file's extensions are joined into one and the result would exceed the pixel limit, the error reads "Cannot join the images of …: together, it …". That subject is vague and awkward. The message should say plainly that the stack of the file's units is what grows too large.

LoadImageExtensionsAsOne refuses the join in two places. The first sums headers.pixels, capping each at MAX_IMAGE_PIXELS + 1, and stops once the total passes MAX_IMAGE_PIXELS. The second checks, part by part, whether (height + part.height) * part.width would pass the limit. Both log "Cannot join the images of " + file_name + ": " followed by TooManyPixels("together, it"). TooManyPixels probably builds its sentence around the subject it is given, so "together, it" leaves the reader to guess what "it" is. The user sees the units stacked into one image, so "the stack of its units" names the real thing.

I am changing only the subject string, and I am changing it in both calls so the two paths report the same way. The checks, their bounds and the return false stay as they are. I should grep for any test or document that matches the old wording. A test should trigger each path, one with too many summed pixels and one with the running stack growing too tall, and assert that the logged error contains the new phrase.